Today every bot command is listed in one static table inside the command interpreter, and each entry points at a handler that lives in the bot core. Reminders, backups, notes and downloads each have to reach into that core to add or change a command, so the interpreter knows about every feature. I want each feature to bring its own commands, and the core to keep only its own, such as switching databases. Owners also have no way to find out which commands exist. They should be able to send help: for the list, or help:<command> to get one command explained with an example.

Right now the interpreter holds a static `kCommands` array of rows. Each row has a name, a pointer to a `Tamberlin` member handler and a help string. `findCommand` and `isCommandName` are static, and they go through that array. The handlers are thin wrappers, such as `storeAction`, `downloadAction`, `deleteAction`, `showAction`, `searchAction` and `searchPagesAction`. Each one forwards to core methods. That is why this file includes the notes links header and the number-text helpers. The help text already sits in the rows, but nothing shows it to the owner.

The cause is structural. Dispatch goes through member-function pointers of one class, so every command has to be a `Tamberlin` method. Reminders and backups are already moving into their own feature classes, and each of those now returns a vector of rows from `commands()`. So the row needs to carry a callable rather than a member pointer. It also needs the argument form and an example next to the help text. The bot then gathers the rows into `commands_`, and the core supplies only `changedb` and a new `help` through `coreCommands()`. I could keep the static table and just add lambdas to it. That would still force the core to name every feature's functions, which is the coupling I want gone.

Once `findCommand` is an instance method, `parseCommand` can no longer take a static function pointer. I pass it a lambda capturing `this` instead. I still need to check that `parseCommand` accepts such a callable. Three special paths stop naming core functions directly. A custom answer looks up the "store" row. The delete answer runs the "delete" row with a null argument. An action that stores no message calls a small `tagNoNote` helper, which runs the update for note -1 and replies "ERROR: Could not update message." on failure. The delete path relies on the delete row treating a null argument as no note, so that it fails and says so as before. I need to confirm that in whichever feature now owns delete. If the "store" or "delete" row is missing, these paths now quietly do nothing instead of crashing.

For `help`, I trim blanks from the argument first. If it is empty, I reply with one line per row, in the form name, colon, argument form, a dash and the help text. After those come a line for `quit`, which is not a row because it is read before any command and takes no argument, and then "Help finished." A known name gets its line plus "For example:" and the row's example. An unknown name gets "No command X. Send help: for the list." The lookup stays exact, so "Todo" does not match "todo".

Other files have to move with this. The reminders and backups code becomes feature classes with their own `commands()`. The bot header needs `commands_`, `coreCommands()`, `tagNoNote` and `help`, and the static members must go. The rest of the old handlers, including done and undone, which the reminders file no longer mentions in its header comment, probably move to a notes feature that I still need to check. The "Apply action?" question text stays as it is.

The dispatch test can no longer call static members. It needs a harness-built bot, and it should check that every action name in the action table resolves to a row with a callable `run`. It should also check that no two rows share a name, and that "Todo" and "" find nothing. I would add tests for `help:` listing every row plus quit and the closing line, for `help:remind` including the example, for padded arguments being trimmed, and for the unknown-command reply.